When --export can't write its CSV to standard output (disk full, closed pipe), it currently returns as if it succeeded. The user or the calling script can't tell that the data was lost. It should exit with status 74 and report a write error naming standard output.

Right now RunExport writes the bars with WriteBarsCsv and flushes, but it never checks the stream afterwards. A stream whose buffer refuses every byte puts the ostream into a failed state, nothing reads that state, and the run returns 0. I'll check the stream after the flush and do three things on failure: report msg::WriteError with msg::StandardOutput as the argument, return the new kExitIoError, which is 74 in the sysexits convention, and do this ahead of the bad-row report, because losing the output matters more than one bad row. Two failures are outside anything the ostream can see: standard output being closed before the program starts, and an error that only shows up when the file is closed. The entry point has to handle both of those separately.

The test puts a streambuf whose overflow always returns eof into the run's output. It pins two things: the exit status is kExitIoError, and the only message reported is the formatted write error. That guards against a silent success and against a second message coming out next to the first.